Some source files in the Monatsplaner page code no longer match the project's formatting style. Long calls are wrapped by hand, and an include sits out of alphabetical order. The files should be reformatted to the house style so that future edits produce clean, review-friendly diffs. Behaviour must not change.

In TMonatsplanerPage::render, the call to RenderMonthPreview breaks its arguments by hand. The first line ends after View(), and overlay and the lambda follow on the next line. The formatter would instead open the call, break straight after the parenthesis, and put the whole argument list on one continuation line. The same drift shows in the companion file that holds MusterAnwendenClick. There, the QMessageBox::information call and the persons.push_back ternary are wrapped differently from the formatter's output, and i18n/translate.h sits after planning/rulesdialog.h instead of in sorted position.

I am only running the formatter's rules over these spots, not refactoring anything. Arguments, the lambda body, the capture of this and the include set all stay identical. The only risk is an accidental token change, so a build plus the existing preview rendering behaviour is enough to check. No new test is needed beyond confirming that formatting is stable on a re-run.